Tests built on this fixture can only check one LCD pixel against a palette colour. The faster drawing work needs whole areas compared: a list redrawn alone should leave the same pixels as a full window redraw. Tests need a way to capture an LCD rectangle as bytes.

Today the fixture offers a per-pixel check. It reads the three colour bytes at one address and compares them with an LCDPalette entry. That works for spot checks. It cannot tell whether a faster drawing path, such as run-based fills or per-byte glyph masking, changed any pixel anywhere in a region. For that, a test has to capture the region once, redraw it by another route, and compare the two captures.

I will add a const, [[nodiscard]] member next to the pixel check. It walks the rectangle from top up to, but not including, bottom. For each row it takes the device's PixelAddress at the left edge and appends Width() times sizeof(SColorARGB) bytes. Reading row by row through PixelAddress avoids depending on the device's row stride. The byte count assumes the LCD stores one SColorARGB per pixel, and the rectangle has to lie on the device. A rectangle with no rows yields an empty vector.

A free helper with the same body probably exists in a USB memory screen test. That could be folded into this member later. Tests should compare two captures for equality, for example before and after a redraw, rather than check fixed byte values.